Some peer servers publish an enumeration type, such as ServerState, with no EnumStrings, no EnumValues and no definition. The schema generator cannot give such a type a usable schema. Its values arrive as Int32 on the wire, so the schema should describe the type as an Int32.

In resolve_builtin_schema the generator walks up the supertype chain until builtin_type_schema_ref yields a reference for the current node. For an enumeration that carries nothing but its supertype, the walk stops at Enumeration (i=29). Enumeration is abstract and has no builtin fragment of its own, so the type ends up without a proper schema. The fix that fits the walk is one check inside it: when the current parent is the Enumeration data type, resolve against OpcUaType_Int32 instead. Because the walk only reaches Enumeration when nothing more specific matched first, enumerations that do carry strings or values should still get their option lists. That probably happens on a separate path I should confirm.

A test against the peer should generate the definition for ServerState (852) in namespace 0. It should expect return code 0 and a definition that is exactly a $ref to zuvo:general#/definitions/INT32, with no enum list attached.